The test helper that builds and starts ppr-schedule assumes a Linux host. It looks for a bare "ppr-schedule" file, hands argument lists to QProcess in the POSIX way, and relies on the POSIX child-process hook. On Windows, or under Wine, the program is ppr-schedule.com and the command line is one text. The helper should find and start the program correctly on both.

Today ProgramPath joins ProgramDir with a fixed "/ppr-schedule". StartProgram passes the path and the argument list straight to Process.start and calls setChildProcessModifier when Options.InChild is set. Three things break on Windows. The built file carries a ".com" suffix, so the path names a file that does not exist. setChildProcessModifier is a Unix-only QProcess call and will not compile there. Windows also keeps the command line as one text, which Qt quotes itself, so arguments with blanks, empty values or Cyrillic may not reach the program as the tests wrote them.

I would rather not scatter #ifdefs through this file. The new shared host header will own those differences: ProgramFileName for the file name, SetChildModifier for the child hook, and SetProgramArguments to put the argument list on the process in whatever form the system needs. StartProgram will then call setProgram, then SetProgramArguments, then the no-argument start(). The header comment on ProgramPath should mention the .com name. Existing tests that spawn the program, including the template-choice test that links a copy of the binary, should still pass on Linux. A Windows run should show quoted and empty values arriving intact.